When a note opens a <script>, <style>, <title>, <iframe>, <noembed> or <noframes> with a tag inside a paragraph and its end tag sits in a later block, or never comes, the generated page differs from what the note's own reader shows. A browser reads everything up to that element's end tag as raw text and hides it, swallowing paragraphs, headings and lists that the Markdown reader displays. The page should leave out what the note's reader never shows. An element ended within its own block should still show as its source, whole, as it does today.

Today `rewrite_page` closes fences at container ends with `close_fences_at_container_ends` and hands the body straight to the body rewriter. Inline raw HTML is shown as its source unless its element is one the page keeps. For most tags that is fine, but the raw-text elements (iframe, noembed, noframes, script, style, title) behave differently in a browser. Once one is opened, the browser stops parsing and hides everything up to the first matching end tag, whatever Markdown blocks lie between. The Markdown reader instead ends the inline HTML with its block, so the two disagree wherever the end tag is not in the same block.

I plan a pre-pass on the note body, run after fence closing and before the body rewrite. It returns the body with the hidden span cut out, or nothing when there is nothing to cut. Most pages contain no such tag, so I first scan each '<' for one of the six names, matched case-insensitively and followed by white space, '/', '>' or the end. Only if that scan finds one do I pay for `util::read_markdown`. The Markdown reading is essential. Only an opening tag the reader treats as raw HTML inside text counts, so a `<style>` inside a code span opens nothing. The end tag likewise has to reach the HTML as written, meaning inside raw HTML or an HTML block. A `</title>` in code or after a backslash escape ends nothing, just as for the browser. I merge `raw_html` and `html_blocks` into one sorted list and search for the first "</name" in spans that begin at or after the opening tag's end.

There are three outcomes. If the close lies in raw HTML of the same block (compared with `block_at`), I leave the text alone. The reader shows it as its source and so, after escaping, does the page. If the close is past the block, or sits in an HTML block, I drop everything from the opening '<' through the closing '>', or to the span's end when the tag has no '>'. I record how far that reaches so that tags inside the removed stretch are not processed again. If no close is found, the opening tag stays and everything after it is dropped, keeping a final newline if the text had one. When only white space follows the tag, as with "a <style>\n", nothing changes. I prefer this to trying to reproduce the browser's parse in the HTML output. The rewrite works on Markdown text, so removing source text keeps every later stage unaware of the problem.

The edge cases follow from this. Inside a span, the name check is bounded by the span's end, so an over-long read cannot match. Uppercase and spaced end tags like "</SCRIPT >" still match. A `<styled>` does not match. Nested hidden tags, as in "<style><script>", are covered because the outer cut skips the inner tag. An end tag inside an HTML comment still counts, since the comment is raw HTML, which is why "b <!-- </iframe> -->" leaves " -->" behind.

Outside this file, the declaration and its comment go in the header next to `close_fences_at_container_ends`, and `rewrite_page` makes its `body` non-const and swaps in the result.

The tests should use the page-on-all-paths helper. They need to pin the never-ended cases, including the code-span and escape cases that end nothing. They should also cover cuts across blocks, lists, HTML comments and nested tags, and show unchanged output for ended-in-block elements, `<styled>`, code spans and a trailing lone tag.